Several source files, including the upload dialog, the template dialog and the dialog tests, do not match the layout the project's formatter produces. Short switch cases are spread over several lines. Some `Bind` calls and constructor arguments are wrapped differently from the formatter's output, and a few test lines break at odd places. Any later run of the formatter would therefore mix these layout edits into unrelated work, which makes reviews noisy. The goal is to bring these files in line with the formatter's output so that formatting is settled once. Behaviour must not change.

This dialog's code does not match the formatter's layout. In `OnReceptionTick` and `OnSave`, each short case (`None`, `SendRequest`, the two format indices) puts its call and `break` on separate lines. The `Bind` calls for `kStartButtonId` and `kSaveButtonId` place the handler lambda and the trailing id on one line. The `m_portOwner` initializer puts `*this` and the first lambda together. The configured formatter would lay all of these out differently. It joins short case bodies onto the label line, and it moves `wxEVT_BUTTON`, the lambda and the id onto their own line after `Bind(`. When a call has several lambda arguments, it also splits each argument onto its own line.

I could adjust the layout by hand to whatever looks nicest, or fence these spots off from the formatter. Either way the next formatter run would churn the same lines again, or the layout rules would vary across the project. Taking the formatter's output as it stands is the only choice that stays stable. Some results look slightly odd, such as the bare `Bind(` followed by a new line, but I accept that for consistency rather than rewriting the calls to suit the tool.

The same pass has to cover the related files so the tree is uniform. That means the `Bind` loop and the `ProgressBar`/`IconPicture` cases in `TemplateDialog`, and several spots in the tests: the `PumpEventsUntil` call, the alignment of the `kMainDialogPixels` table, the split string literal in the full-width-comma test, and the `RunModal` lambda argument. In each case only whitespace and line breaks may change. I need to check that the two adjacent string literals still concatenate to the same bytes, that no `break` is dropped in the joined cases so no fallthrough appears, and that each lambda keeps its captures and its id argument.

Since nothing changes semantically, the existing tests are the check: the template geometry test, the full-width comma test and the cancel/close test should pass unchanged. What should pin this down over time is that running the formatter over these files yields no further changes. A formatting check, if the project has one, is probably the right place for that. Whether one exists still needs a look.